Several test suites each carry their own copy of two bits of setup. One is a timer that keeps accepting any message box that pops up. The other writes a junk "media" file that nothing can play. The copies drift apart, for example in interval and byte values. Give the shared test helpers one way to do each, so new tests stop copying them.

Today each fixture connects its own timer's timeout to a lambda. The lambda accepts QApplication::activeModalWidget() when it is a QMessageBox, and the fixture then starts the timer at 50 or 100 ms. Elsewhere, a test opens a QFile and writes a QByteArray of 40000 or 50000 bytes of some fill byte, without checking that the write succeeded. I want to declare both helpers in the qmptest test-helper header, next to makeMedia and makeLongGopVideo.

The message-box helper takes the timer by reference, so each fixture keeps owning its timer and can stop it to answer nothing. It also takes the interval, because suites use different ones. QTimer only needs a forward declaration in the header. The junk helper defaults to 50000 bytes of 0x5a, which is the most common case, and returns true only if the open succeeds and the full size is written. Callers wrap it in QVERIFY.

Every call site then switches over, and behaviour should stay the same. The existing tests that play broken files and hit message boxes are what pin that down.